Decoding a message gives only the decoded text, or an error string. A caller that shows the decoded text beside the raw message cannot tell which bytes a line or value came from. It also cannot get the field layout, and a failed decode does not report the message type. I want an optional structured result: the message type (reported on failures too), the byte range of each field, and the lines of the decoded text, each tied to the message bytes it describes. With the option off, the decoded text must stay exactly as it is today.

Right now the constructor classifies the message and then copies every field into a std::string through SplitFields. It builds the text by dispatching to per-class functions that each return a whole string. DecodeMessage keeps only Text, Ok and Error. Each piece of output is appended to a plain string, so by the time the text exists nothing records which field or character produced it. That loss is the real cause of the problem. I can't add the byte ranges at the end. They have to be captured at the moment each piece is written.

One option is to re-parse the finished text and guess where the values came from. That would be fragile, because the class decoders mix lookups, hex dumps and formatted numbers. I'd rather have every decoder write through one output object that takes an origin with each piece: nothing, a run of bytes, or characters of a field. That object can build the text and, when structure is asked for, the lines with their sources. When structure is off it should only append. The field listing moves to it too, using PutFormat for the index and a Write callback around AppendHexDump, so the hex code stays shared. The class files, such as the status decoders with their cassette and configuration entries, and the function command with its last-transaction status, change from Append-to-string helpers to Put helpers that pass the source bytes.

Byte ranges only make sense if the fields are views into the message and not copies. So the object keeps its own copy of the message, and Field returns a string_view. FindField splits lazily, only as far as the requested index. Because the views point into the object's own string, copying the object must be forbidden. Fields() becomes a vector of views built by walking the fields. For the result there is a separate FieldTable that records an offset and length per field. It is built before the decode, so that a decode which throws "List index out of bounds" still reports the layout. The type is also classified first for the same reason. The constructor still rejects an empty message.

The field listing currently reserves about 24 plus three bytes per field byte, which is only a guess. I'll compute the size exactly. Each line is the fixed "DieField[] = \r\n" text, plus the decimal digits of the index, plus 3n−1 bytes of hex for a non-empty field of n bytes, since the separator only falls between pairs. An empty field adds nothing. A message that ends in the separator has to yield an empty last field at offset equal to the message size, both in FieldTable and in the lazy split. FieldEnd presumably returns the message size when no separator follows, so the loops stop at that point.

When memory runs out, the result may hold half-built text, fields or lines. I'll reset it to hold only the type, and then set the fixed "Out of memory" message, which needs no allocation. The same applies to length_error. kFS and TDMsgType move to a shared decode header, which still needs a check that every include picks them up.

Tests should pin several things. With structure off, the text must be byte-identical to the old output for each class, the field listing included. The lines must cover the right bytes for a cassette entry and a last-transaction status. FieldTable must handle a trailing separator and a message with no separator at all. An out-of-bounds failure must still carry its type and fields. An out-of-memory result must keep only its type.